When a debugger snapshot is appended to an existing file and the write fails partway, for example on a full disk, the file is left holding the old contents plus a cut-off fragment of the new snapshot. The caller gets an error, but the file is now damaged. The burn log and the build's error files have the same weakness when they append. An append should land whole or leave the file exactly as it was, so the file stays readable after a failure.

Today TSnapshotFileWriter opens the target itself with O_APPEND. It hands a newly made file to the folder owner and writes pending_ in a loop that retries on EINTR. The first errno it hits is kept in error_, and Close reports that error as strerror text. Once any chunk has reached the disk, those bytes stay there. Pending text is flushed every kWriteChunk while appending, so a failure on a later chunk leaves a partial snapshot behind the earlier contents. Nothing records the file's length before the append, so nothing can cut the file back.

The burn log, the compiler's WriteWhole for O_APPEND, and the build's error rows all need the same all-or-nothing append. So I'm moving that logic into one shared append helper in platform instead of adding truncate-on-failure here. The writer keeps an append_ member and an appending_ flag in place of fd_ and error_. Flush just passes pending_ to the helper, and Close returns the helper's Close text. The read-only check stays in Open, because the helper shouldn't have to know that rule. Giving a new file to the folder owner moves into the helper, since the burn log did that too. I'm dropping the early return on error_ in Write. The helper should ignore writes after a failure, but I still need to confirm that.

The replace_ path, for files made anew, is left alone. The destructor now closes only while appending_ is set. A test should fail a write partway through an append of more than one chunk, then check that the file's bytes and length match what was there before and that Close returns a non-empty reason. A second test should check that a new file still gets its folder owner and that a read-only file is still refused.